The device listing prints each capture driver's index, name and sizes, but says nothing about the camera controls the driver exposes. Users who want to set a camera control by name in the settings cannot find out which controls exist or what values each accepts. Listing each camera's controls fixes that.

Right now FormatDriverList walks the drivers and emits one row per driver with its index, name and sizes. When the driver has an error, the sizes column is replaced by "(cannot say: …)". After all the drivers' rows come the warnings for unusable nodes. Each CaptureDriverInfo probably already carries its controls, and CameraControls.h probably offers DescribeControl to render one control with what it accepts. So the plan is to print one indented line per control under the driver's row, using DescribeControl rather than building my own formatting here. That keeps the wording in one place. I skip Button controls, because a button has no value to set in a name=value setting.

A driver with an error or with no controls simply gets no extra lines, so the warnings still follow at the end. The usage text for --list-devices needs to mention the controls and point to the CameraControls key. Settings also need to carry the control string into CaptureSettings. A test should check that the control lines appear indented under the right driver, that buttons are left out, and that a driver with no controls prints exactly as before.